The monthly totals window always opens on the last year in its list. It shows nothing finer than a month, and it cannot save the records as a usage file. Users want it to open on the billing month they are in now and to list that month's days up to today, with today's live count included. The accounting and the report must read the stored records by the same rules.

Today this header only offers MonthSectionName, which names a month record's section ("2006JAN"). The report needs more than that for the new views. It has to find the billing month a date falls in, when months start on a day from 1 to 28. A date before the start day belongs to the month before, so December to January has to wrap the year: 6 December 2026 with start day 10 gives 10 November. For the usage file it has to turn a section name back into its month as the locale wrote it, and give nothing for sections like "Today" or "Settings". It also has to read a stored byte amount the way the accounting does: a whole number from 0 to 2^62, and 0 for anything else.

I am putting these rules here, beside MonthSectionName, rather than copying them into the report. That way both sides agree on one rule. For the same reason I am naming the sections, the keys and the day-stamp picture "yyyyMMMdd" once, instead of leaving string literals scattered around. A test should open the window on 6 December 2026 with start day 10 and expect the 2026 year and November's row to be selected. Probably I should also test the amount reader on negative, oversized and non-numeric text.